Several company-list test classes each keep their own copy of the helpers that read a file's raw bytes and find the row a window would show for a company code. The copies have already drifted, for example in case handling. They should share one definition so the tests agree.

Today tst_CompanyListWrites has its own static bytes(), which opens the file read-only and returns its contents, or an empty array if the open fails. It also has its own shown(), which loads ListaSocietati for m_folder, walks randuri(), and returns the first row whose cod string equals the code exactly, or an empty Rand. tst_CompanyInUse has the same two bodies. tst_CompanyKills differs in two places: its shown() compares codes case-insensitively, and its workstation path keeps the last matching row rather than the first. These lookups decide which row a test asserts on, so small differences between copies can hide real disagreements.

I'll move both helpers into one shared test fixture and turn each class's member into a one-line forward. The existing names stay, so call sites in the test bodies are untouched. This keeps each test readable without repeating the bodies. Each test file then needs to include the fixture header. I still need to settle whether the shared shown() matches case-sensitively or not, because the copies disagree. The existing tests in all three files should still pass, in particular the ones that look up codes such as 03 after create, rename and delete.